The ping-pacing fuzz harness for LinkGuard reports false failures of the form "a ping within the pace refused". When the input sets the clock back, the harness forgets the pings it has counted and at once expects every ping to be allowed, but the guard may still be counting pings from before the jump. A clock step of zero also wipes the harness's counts while the clock does not move. The harness should only fail on real pacing mistakes, and its header comment should say what it checks.

Right now a pair whose second byte's low bits read 127 always counts as a clock step back by the first byte. The harness then sets steadyFrom to the new time and clears lastSecond, even when that byte is zero. The refusal check requires now - steadyFrom >= 0, which is always true once steadyFrom equals the current time, so the guard is checked against the harness's own count from the instant of the jump. The guard probably still holds timestamps from before the jump, some of them later than the new now, so it can fairly refuse a ping the harness thinks is within pace. A zero step is worse: the harness forgets every recent ping although no time has gone back.

I considered copying the guard's own handling of a backward clock into the model. I would rather not tie the harness to that detail, so I'll make the check wait instead. Before the harness insists on allowing, now - steadyFrom must be at least 2000 ms. The step back is at most 255 ms, so two seconds is probably well past the point where any earlier ping still counts. A clock step of zero stops being a step, and such a pair is read as an ordinary ping. A fresh guard has counted nothing, so steadyFrom starts at now - 2000 and the check applies from the first ping.

The flood check, most > 2 * kMaxPingsPerSecond with nothing refused, stays as it is. The header comment needs rewriting to describe the check as it now works. I'll keep the rest of the harness as it is. Inputs that jump back and then ping just within the pace must stop failing, and floods must still be caught.